Wseg's scan is split into as many parallel parts as the point count allows, no matter how many processors are actually free at that moment. When it runs beside the other aside computations, the extra parts only take turns with that work. Each part also builds its own window-long hulls, so beyond two parts the scan costs more processor time, memory and pages than it saves. Wseg should be split only over the processors that are really free, and never into more than two parts. Its value and location must stay exactly what a single scan gives.

Today `ComputeLocatedRow(row, s, host)` always passes `ParallelPartsFor(s.n)` to `ParamWsegInParts`. That count depends only on the number of points. It is the same whether the row runs in turn on the main thread or aside on a helper (host null), and the same whether the other helpers are idle or busy with motifs, Rk, the probability fit or the correlation. So the part count ignores the processors actually available. Because each part builds its own hulls a window long, more than two parts cost more processor time than they save.

I'll have the caller decide and pass the count in as a new `wsegParts` argument to `ComputeLocatedRow`. A shared helper, `WsegParts(n, freeProcessors)`, clamps `freeProcessors + 1` (the caller's own processor plus the free ones) into the range from 1 to `min(2, ParallelPartsFor(n))`. When the row runs in turn, the free processors are `HelpersBesideCaller()`. When it runs aside, the starting code passes `helpers_.IdleHelpers() - 1`, because the helper taking Wseg is itself one of the idle ones.

That aside value can be negative, and the lower bound of 1 covers it. Small stretches, where `ParallelPartsFor` probably gives 1, end up with one part. I still need to check that `ParallelPartsFor` never returns less than 1, since `std::clamp` needs its bounds in order. Starting Wseg first in `StartAsideRows`, while the helpers are still free, goes with this change. Every other located row started aside gets 1, which `ComputeLocatedRow` ignores for them.

A test should check that Wseg's value and location match a single scan for 1 and 2 parts. It should also cover `WsegParts` at its edges: a negative free count, zero, many free processors (the result must stay 2), and a small n.